A run's simulation currently does nothing: SIMUL is an empty body, so no time loop steps the cranks, cylinder pairs or flywheel, and no works, extremes or plot points are produced. We need the real simulation of a run so that listings and diagrams have data.

Today SIMUL takes the Program and returns at once, so everything downstream sees an untouched SimState. I am writing the explicit forward step over crank 1's angle: move the cranks, step pairs with COMP, sum rod forces, drive the flywheel, integrate works, track revolution extremes, store plot points. A few pieces are worth exposing in the header rather than burying in an anonymous namespace, because they carry subtle rules a test should pin. The first is the step cut: normally DELT_NEU is SCHRITT, but when the crank would pass PHIREV or PHIHALF the step is shortened so it overshoots the mark by only SCHRITT_100 of a nominal angle step, and a passed half mark advances to PHIREV plus pi. The second is seal_direction, where a rod at rest (UD of zero) counts as moving forward. The third is filling COMP's inputs and the global plot values.

SimState needs new fields: the run's start angle PHI_0, previous-step volumes VE_V and VC_V for the hydrostatic-force means, marker angles ANGLE, found flags, and a line buffer. Tests should cover cut_step at both marks, including that PHIHALF moves on and TARGET equals the mark, and that a step never passing a mark stays nominal. They should also check that seal_direction of 0 is +1. The precalc and diagram hooks are probably only conditionally available, so the loop must still run without them.